The fuzz harness spends nearly all of a run starting threads under the sanitizers when it exercises the reader that splits a trace file into parts. We want the same part ranges and passes readable one after another in a single thread. The unit tests must show that this gives exactly the values of the threaded reading.

Today the unit test loops over thread counts, block sizes and header on or off. For each combination it calls tarvex::detail::readTraceValues on the same file with those settings and checks the result against the expected values from plain stream extraction with sameValues. The fuzz harness is moving to the in-turn reading, where readTraceValues is told not to start threads and reads the ranges itself. From then on the fuzzer only checks the part-splitting logic through that path, and the real threads are left to the unit tests. So the unit test has to pin down that the in-turn path agrees with the expected values for every combination the threaded reading is checked against.

I add a second read in the same inner loop, with the same threads, block and header. It passes nullptr for the tally, since this test does not check the non-number tally, and false to read in turn. I compare it with sameValues and tag the failure message "in turn" so the two paths can be told apart. Whether the other tests in this suite need the same pairing still needs a look.